The held-passage test helper can stop a thread at a test point, but a test cannot tell afterwards which thread that was. An engine test needs to recognise when that held failing thread later passes another test point, such as the state report, as opposed to the new play's threads. The helper should make the held thread's identity available.

Today the passing callback takes the mutex, returns at once if a thread was already taken, and otherwise sets `taken_`, notifies and waits on `changed_` until `released_`. The helper knows which thread it stops, but it records nothing about it. The failure test I am writing holds the failing thread at `PlaybackFailure` while a new play starts. It then hooks `StateReport` to spot when that same thread reports. Comparing `std::this_thread::get_id()` against the held thread is the direct way to do that, without adding markers to the engine.

I record the id under the same lock, right after the `taken_` exchange succeeds, so only the first thread to pass is stored. Later passers return before the assignment. The accessor locks too, because the hook runs on engine threads. Before any thread passes, the id is default-constructed and so matches no real thread. It remains set after `release()`, which is what the test relies on once it has let the thread go. This needs `<thread>`.